Compiling a tour from the command line breaks when a folder or file name has accented letters. Tours store their paths in Windows-1252, but the command line gives names in the system's UTF-8, and the two end up mixed in one run. Files then go missing and messages show garbled names. The tour's own destination folder should also never be emptied: a tour file can name any folder, so `--empty-folder` should apply only to a folder given with `--output`. The command should print which folder it writes to, and the help text should match the new behaviour.

Today `RunCompile` mixes two ways of naming files. The tour file name from the command line goes straight into `OpenTour`, and `tourFolder` is a system path built with `fs::absolute`. `Destination` leaves `--output` in the system's encoding, but it runs the stored output folder through `Cp1252ToUtf8`. So the compiler, which keeps the tour's paths in Windows-1252, gets a destination and a tour folder in UTF-8. The pictures the tour names relative to its folder are still in Windows-1252. Any accented letter makes the joined paths name nothing on disk. Messages that pass through `ForTerminal` also show the wrong bytes.

I want a single rule: everything handed to the session and the compiler is named as the tour names files. The system's name is produced only where a file is actually touched. The compiler side is moving to that rule as well, converting to system names at the point of use. So the command line should convert once, at entry. `TourPathFromSystem` goes on the tour argument. A small helper, `AbsoluteTourPath`, makes a system path absolute and normalised and then converts it. That covers `--output` and the tour's parent folder. The stored output folder is then used as it is, with only its backslashes turned into slashes, because it is already in the tour's encoding. `ProgramFolder` has to convert too, so that `DestinationFolderRefusal` compares like with like. The alternative would be to convert the tour's paths to UTF-8 for the compiler. That fights the compiler's own model and would turn names back and forth in many places.

Where the command touches the disk itself, I convert back. `fs::create_directories` gets `SystemPath(destination)`. The error message for that call goes through `ForTerminal`, like the refusal message already does. `context.dataFolder` is used unchanged for both `session.programFolder` and the compiler folders. I still need to check which encoding it arrives in. I should also check whether `FolderHasFiles`, and the emptying step after it, expect the tour's naming or the system's, since they now receive the destination in the tour's form.

`--empty-folder` has a separate problem. When `--output` is absent, the folder to empty comes from the tour file, and that is not a choice the user made on the command line. Deleting files there on the strength of what a tour says is too much. I will make `ParseOptions` reject `--empty-folder` without `--output` and explain why in the message. I will also give the missing-tour error its own early return, so the two failures read clearly.

I will print "Destination folder:" before creating the folder. The user then sees where files go, which matters most when the folder comes from the tour. The help text should say that `--empty-folder` needs `--output`, and that the destination is printed. It should also give the new exit meaning: the compiler now reports a run that left files out after an error as incomplete rather than completed, so status 1 should cover that case too.

Tests should compile a tour whose folder, destination and picture names carry accents. The files should be found and written, and the destination line and any messages should show the names as the user typed them. A second test should check that `--empty-folder` without `--output` fails before anything is created or deleted. A third should check that a relative stored folder with backslashes still resolves against the tour's folder.